The test rigs that build an output or renderer let its format cache write into the real user data folder. When the output is destroyed, its cleanup purges that cache there too. Running the tests should leave the user's data untouched. Each rig needs its own throwaway data location that stays alive for the whole life of the output.

OutputRig builds a clock, a context and an output wrapping a RecordingRenderer. Nothing sends the output's data folder anywhere in particular, so the format cache it keeps, and the purge it does on destroy, probably fall through to the user's real data folder. The fix is to give the rig a temporary data folder that is set up before the output exists and taken down only after the output has been destroyed. C++ builds members in the order they are declared and destroys them in reverse, so a private TempDataFolder declared as the very first member does exactly that. Its name, "tavorin-output-data", keeps it apart from the other rigs. I could set up and tear down a folder in the constructor and destructor instead, but that is more fragile.

PluginRig and RendererRig get the same first-member folder. I still need to check that TempDataFolder really redirects the data folder the cache uses. A test should confirm that after a rig is destroyed, nothing has been written to or purged from the real user folder.